The BigInteger class carries `fromUnsigned` and `shiftedLeft`, and the sort module keeps a `QuickSort` entry point alongside `QuickSortConsumingInput`. These look like unused surface that must still be maintained and tested. Trim them so the code keeps only what is actually used.

BigInteger exposes `fromUnsigned`, which splits a 64-bit value into two 32-bit digits for `fromDigits`. It also exposes `shiftedLeft`, which asserts a non-negative bit count and wraps the internal `shiftLeft` helper. Nothing appears to need either of them any more, probably because the code that used them has moved on. The same cleanup applies in the sort module. There, `sortState` branches on `consumeInput` only to back a `QuickSort` wrapper next to `QuickSortConsumingInput`.

I am deleting the two BigInteger members from both the header and the source. The file-local `shiftLeft` on digit vectors stays, since other code such as `nearestDouble` or division may still use it. I still need to check that, and to search for any remaining callers of `fromUnsigned`, `shiftedLeft` and `QuickSort`. For the sort, I am folding `sortState` into `QuickSortConsumingInput`. It keeps the trace and the release of SortValues and SortTags. Existing tests should still build and pass unchanged, and any test that calls a removed function has to go with it.